Some data statements in a script run outside the script's transaction. Today MERGE, WITH ... select, EXECUTE BLOCK and SAVEPOINT go down the definition path, so with AutoDDL each is committed on its own at once. A later ROLLBACK cannot undo them, and a WITH select never opens in the script's dataset. Also, ROLLBACK TO SAVEPOINT is taken as a full rollback. I want every data statement, whatever its first keywords, to run in the script's transaction. RECREATE and COMMENT ON should count as definitions. Undoing to a savepoint should undo only that part.

Classify decides the kind from the first two tokens. INSERT, DELETE, SELECT, UPDATE and EXECUTE are data. DECLARE, CREATE, ALTER, GRANT, REVOKE, DROP and SET GENERATOR are definitions. Anything else with two or more tokens becomes stmtUNK, and so does EXECUTE BLOCK. ExecuteStatement sends stmtUNK to ExecDDL, which runs it through the script's own definition statement and, with AutoDDL, commits it alone. So an EXECUTE BLOCK that inserts rows, a MERGE, a SAVEPOINT or a WITH query all escape the script's transaction. Any token-0 check on ROLLBACK returns stmtROLLBACK, so ROLLBACK TO SAVEPOINT S1 throws away the whole transaction.

Adding keywords to the data list one by one would never end, because the server knows more statements than the reader. I'll flip the default instead: stmtUNK goes to ExecDML and runs in the script's transaction, so the server judges it there. Only real definitions keep the definition path, and I'll add RECREATE and COMMENT to that list. MERGE and WITH belong with the data statements, so a WITH select can open in the dataset. The catch is EXECUTE BLOCK: its ":name" are local variables, not parameters, which is why it was kept off the data path. So ExecDML has to know the current kind. I'll keep it in FCurrentKind, set in StatementHandler, and turn ParamCheck off for stmtUNK. The FDMLQuery gets ParamCheck set on every run. For a caller's dataset I'll restore its own ParamCheck with a scope guard after Prepare, so I don't leave the user's setting changed.

Keyword matching should not depend on how the tokenizer splits things. "EXECUTE BLOCK(" or a CREATE at the end of a line ought to read the same. I'll read the leading words from the statement text, upper-cased, skipping blanks and "(". For ROLLBACK, both "TO" and "WORK TO" after it mean a savepoint rollback. That returns stmtUNK, which now runs in the transaction, as SAVEPOINT does. The header comments on TPxoScript and the enum need to say the new routing.

The test should start a transaction and run insert, MERGE, UPDATE OR INSERT, RECREATE, COMMENT ON, an EXECUTE BLOCK under SET TERM, and a savepoint with a row undone by ROLLBACK TO SAVEPOINT. Then it checks that the transaction is still active and sees 1, 2, 3, 10 and 11, with the merged row updated. Nobody outside sees the rows, but outsiders do see table Q and the description. After a rollback T is empty. A second run with a dataset confirms that a WITH select opens on the uncommitted row 5.